Today the puzzle board fills its cells strictly 23 to a row, so a word can be split across two rows. The board also has a fixed height, so a long cryptogram can run off the bottom with no way to reach it. Solving feels flat too: filled cells, the selected group and letters that clash look the same as bare cipher letters. I want words kept whole on each row, the board scrolling vertically with the selection kept in view, those states drawn distinctly, and F8 held on the board to reveal the puzzle, as the Reveal puzzle command does.

At present the board widget draws the board text as square cells whose size follows the widget's width. In its header it exposes only cellSize() about its geometry. It paints every cell on each paint event and signals edited() when the solver changes something. There is no idea of rows beyond the fixed 23 columns, and nothing tells a parent how tall the board needs to be. A scroll area therefore cannot size it, and the keyboard cannot bring an off-screen selection into view.

I will take the word-kept-whole placement from a BoardLayout. Normally that is the puzzle's own Layout. When BoardText has been set without a fresh layout, for example in tests that assign the text directly, I lazily compute a spare layout with LayOutBoard. I keep it in a mutable member and rebuild it only when its place count no longer matches the text. Because words now wrap, a position no longer maps to row and column by arithmetic, so I add cellRect, selectionRect and positionAt, all going through the layout. cellRect returns an empty rect when the position is out of range or has no place. refresh() compares the layout's row count with the last known count and emits heightChanged when it moves. neededHeight(width) gives rows times cell size plus one for the border.

I could have let the main window size the board by hand. A small BoardScroller subclass of QScrollArea keeps the coupling in one place instead: it fits the board to the viewport width and to neededHeight, refits on resize, and scrolls to selectionRect after an edit. paintCells receives the event rect so that a tall board repaints only the part that is visible. For F8, keyPressEvent and a new keyReleaseEvent emit revealHeld(true) and revealHeld(false), and the window can wire that to its existing reveal behaviour. The new fills and letter colours (group, conflict, solved) belong in the painting code.

Edge cases include an empty board, where rows is 0 and the height is just the border, and the first refresh, which must emit because the row count starts at -1. Auto-repeat of F8 probably needs ignoring so the reveal does not flicker. Clicks on the blank tail of a wrapped row must select nothing. Tests should check that a click on a column past a word's end resolves through the layout; the existing click test moves to column 12 for that reason. They should also check that heightChanged fires when the row count changes, and that arrow moves past the viewport scroll the selection into view.